Dropping a special file onto the main window can freeze it. A named pipe called something like "x.zip" or "x.url" makes the window wait on it indefinitely. Separately, if a dropped playlist names a station that never answers, quitting the program waits for that connection to time out. Dropped paths that are not ordinary files should be handled as quickly as a missing file. A shortcut that cannot be read should be tried as its own path and refused with the usual "Cannot connect." status. Exiting should never wait for a player that is still opening.

Today `CPlaybackControl::OnDropFile` handles a path ending in ".url" by opening it with `QFile` and reading `kShortcutReadBytes` from it. If the open fails, it returns silently. If the path is a FIFO, the open or the read can block until a writer appears, and that happens on the UI thread. So one dropped pipe holds the window. The early return for a failed open also means an unreadable shortcut does nothing at all, instead of failing visibly. The skin-package branch for ".zip" probably reads the file the same way. I still need to check that it cannot block on a pipe and cannot offer a skin install for one.

I want one core helper, `ReadRegularFileHead` in `core/RegularFile.h`. It returns the first bytes of a path only when the path is a regular file, and returns nothing otherwise. I prefer this to a separate `QFileInfo::isFile` check before the existing `QFile` code, because it keeps the rule about "is this a plain file" in one place. The player side and other callers can then share it. With the helper, an empty or unreadable shortcut gives no target from `UrlFromShortcut`, so `url` stays the dropped path. The player then refuses it like a missing file. That replaces the silent return, and I need to remove the `QFile` include.

The player side needs matching work. A local playlist or song path that is a pipe or a folder has to be refused before anything waits on it. A stop issued while a playlist's station is still opening has to end that opening right away, not at the network time-out. Exit relies on the stop path, so the lifecycle code probably needs a look too.

The test creates a "pipe.zip" and a "pipe.url" as named pipes and times each drop, which must finish under 1000 ms. For the package it checks that no message box appeared and no player started. For the shortcut it checks that the station URL is the pipe's own path, the player count returns to zero, and the status reads "Cannot connect.". Last, it drops an m3u naming a loopback route that sleeps for 60000 ms and waits for that request. It then calls `OnExit` and expects `QApplication::exec()` to return 0, with the exit finishing in under 4000 ms.